Every read of a model or derived value from the store does a lookup keyed by type, and listings read sections once per entry, so those lookups add up. Reads should cost a plain index, while a new install still invalidates every cached view of that section.

Today `cache_` is a map keyed by `std::type_index`, so each `Read` pays a tree search. `Install` erases entries of other types that share the section, then assigns its own. I want each type to get a small integer once, cached in a function-local static inside `Slot<T>`, and used to index vectors. A hash map keyed by type would still hash on every call. The numbers come from `SlotOf` in this file, behind a static map and a mutex, so there is one registry for the whole process rather than one per library. The mutex covers first use from more than one thread.

A vector cannot erase in the middle without shifting later slots, so `Install` now resets matching entries to an empty `Cached`, and a null model means "not loaded". It also clears its own slot, which is then overwritten. Writes grow the vector when the slot is past its end. Other code must follow: the header's vectors, `Transaction::sections_` keyed by slot, and `Derived`'s staleness check. Tests should check that another view of the section reloads after an install, and that derived values are rebuilt.